Scanning a text for labels is slow, because the label check is tried at nearly every position and every call pays the full cost even when the very first character already rules it out. Cheap rejections should stay cheap, and results must not change.

Today `label_at` is an out-of-line function. It first tests whether a letter sits before `p`, then walks the label letter by letter, so even the common case of a mismatch at the first character costs a call and that setup. I want to split it. The existing body becomes `label_at_checked`, and a small inline `label_at` in the header rejects at once when `p` is at or past the end, when the label is empty, or when `canon(t[p])` differs from the first label byte, taken as unsigned. Callers keep the same name and signature, so call sites do not change. This is cheaper than making every caller do its own prefilter.

There are edge cases to check. A leading blank in a label stands for any white space, and the quick test compares against a literal byte. So I probably need to confirm that no label starts with a blank, or that `canon` maps white space to a plain space. An empty label now returns 0 without reaching the checked path, which may differ from before. `canon` must also be declared before this point in the header. Tests should pin down that results match the old behaviour at the end of the text, with a letter before `p`, and with mixed-case input.